Two database error translations are wrong. An invalid date typed into a field does not produce the Portuguese "Data inválida, favor redigitá-la." notice, because the check looks for the wrong data-layer message. The out-of-range message also shows a garbled field name. Users should see the proper date notice and a clean field name.

In dataAccessMessage, the invalid-date case matches on dberr::InvalidDateValue. The message the data layer raises for an unparseable date, such as "31/02/2016", is probably the dberr::NotDate text, so the branch never fires and the error falls through to a later, generic handler. The fix is to match on dberr::NotDate. The test case should build its input with layerText(dberr::NotDate, "31/02/2016"), without a field name, because that is the real shape of the message. The test then pins down that this input gives the Atencao box with the date text.

In rangeErrorText, the field name starts at f + 31, but the marker before it is probably one character longer. The extracted field keeps a stray character that trimmed() cannot remove, since it is not whitespace. I need to move both the start and the length calculation to f + 32 so that the end still lands at g - 4. The value, minimum and maximum slices are anchored elsewhere and need no change. A test should assert the exact full text for a sample range error, with the field name between the angle brackets.